The topology cache only remembers the single grid it matched last. When branches alternate among a few grid shapes, for example between the leaves of one shape, nearly every lookup misses that fast path. It then has to hash the submesh and search the key map. Lookups for a small set of recurring grids should stay cheap.

Right now TopologyCache::Of first checks m_last with SameTriangles. If that fails, it computes KeyOf, walks the equal_range in m_byKey while skipping m_last, and finally calls Add. With interleaved grids, say A B A B, m_last is always the other grid, so each call pays for the hash and the multimap search. The comment's claim that branches come in runs of one grid only holds at one level. I'll keep a small most-recent-first array of kRecent entry pointers instead. On a hit at position i, I shift the earlier slots down one place and put the hit in front. On a miss, I push the found or newly added entry in front and let the last slot fall off.

There are some edge cases. Slots start out null, so the scan stops at the first null. The multimap loop no longer skips m_last, which means an entry may be compared twice after a recent-list miss. That's harmless, though, because the pointers stay valid while the deque keeps entries in place. A test should alternate three or four distinct grids and check that each call returns the right topology and that repeated grids get no new entries.